The one-line JSON writer that korvex-cli uses for its output lives in the device result code as `device::JsonLine`, yet fleet output and other callers need it too. It should become a general CLI facility, so one-line JSON output stays consistent across commands without depending on device internals.

Today `JsonLine` and its recursive helper `Dump` sit in the device result source, inside `korvex::cli::device`. `Dump` writes objects and arrays with ", " between members and elements and ": " after keys, and it hands every scalar and key to nlohmann's `dump` with `error_handler_t::replace`. That keeps valid UTF-8 and turns bytes that are not UTF-8 into U+FFFD. Fleet code calls it as `device::JsonLine`, so a general output format ends up tied to one command's result code. I am moving it into its own `cli/JsonLine.h` in the CLI namespace, taking out the declaration and its comment from the device header, and switching `FleetLine` to call the unqualified `JsonLine`.

Other callers of `device::JsonLine` or of `JsonString` probably exist and still need a look. The fleet test has to drop its `JsonString` cases and check the replacement character as raw UTF-8 bytes instead of `\ufffd`. The moved writer still needs tests for its separators, for valid multi-byte characters being kept, and for invalid, truncated, overlong and surrogate bytes being replaced.